The platform files test keeps its own private temp-folder class plus a mode-reading helper and a scoped-umask helper. Another test file carries the same mode and umask helpers, and a shared test-support header already provides a temp folder. Each copy has to be maintained and can drift from the others. The platform test should use the shared test support instead of its private copies, and its assertions should not change.

The platform files test defines a TempFolder that calls mkdtemp on a /tmp pattern, reports a failure through ADD_FAILURE when that fails, and removes the tree in its destructor. It also defines mode_of, which stats a path and returns the low permission bits or -1, and ScopedUmask, which swaps the process umask for one scope. The other test file holds equivalent mode_of and ScopedUmask, and the shared support header already offers a TempFolder that takes a name prefix. The fix is to move mode_of and ScopedUmask into that header next to read_text, with sys/stat.h included there, and to drop the local copies in both tests.

I bring them in with using-declarations so the test bodies stay untouched. The tests write `TempFolder` with a default constructor, so I keep a thin local struct that derives from test_support::TempFolder and passes "veltrano-platform", which matches the old directory prefix. I have not checked how the shared base handles a failed mkdtemp or what its operator/ and path() look like. That still needs a look, since the tests depend on both. After the move, cstdlib and sys/stat.h are no longer used directly and can go. The existing mode and umask assertions are the test: they should pass unchanged, which shows the shared helpers behave the same as the removed ones.